The platform services (opener, fs, http, sql, dialog) depend on the shell for their base class and reply type. In practice the service contract comes from `shell/service.h`, which forwards the bridge's reply types. The contract should live in a shell-independent core layer, so services build against core alone. The shell should only register services, not define what a service is.

Right now `shell/service.h` declares `PlatformService` in `lumeq::shell` and re-exports `bridge::ReplyPtr`, `CallReply`, `make_reply` and `kPlainTextMark` through using-declarations. Every service names `shell::ReplyPtr` and derives from `shell::PlatformService`, so the services depend on the shell. I'm moving the header to `core/service.h` under `lumeq::core`. It will include `core/call.h` and `core/app_context.h`. Next to the class it will define a factory signature, so the shell can build and register services by name once the context exists. It also takes a forward-declared `GtkWindow` getter for services that need the main window, such as dialogs.

In the opener source the change is mechanical. `on_launched`, `launch`, `RevealJob` and `OpenerService::call` switch to `core::ReplyPtr`. The `hold_reply`/`take_reply` helpers, the fs, http, sql and dialog services and their headers need the same rename. I still need to check that `core/call.h` provides `ReplyPtr` in `core`. Behaviour is unchanged, so the existing service tests should pass untouched once everything compiles.